Today the launcher takes its state folder and the user's Downloads folder from the set of known folders it is assembled with. It works out the launcher log's path from that app-wide folder set, separately when it starts the log and again when it builds a support report. Both folders should instead follow the user's desktop configuration, asked for where they are needed. The support report must archive the log file the running launcher is actually writing, plus its rotated ".1" copy, rather than a path it rebuilt on its own. Otherwise a report can miss the very log a user is asked to send.

At present `Folders` carries a `stateRoot`. `launcher_folders` sets it from `known.state`, or falls back to `dataRoot`, and `launcherLog()` returns `stateRoot / "launcher.log"`. `start_launcher_log` builds its `LauncherLog` from that path. In the report code, `write_entries` flushes the live log but then reads `app.folders.launcherLog()` and its ".1" sibling, so the live log and the report only agree because they compute the same path twice. `support_report_folder` takes the whole `AppState` just to read `app.known.downloads`.

The state and Downloads folders are desktop notions, and they belong with the platform layer rather than inside `Folders`. I am dropping `stateRoot` and `launcherLog()` and asking the platform for the user state folder and the Downloads folder through glib. An empty or null answer from glib becomes an empty optional. The log path is then produced by `launcher_log_file(state, dataRoot)`, which probably keeps the old fallback to the data root. In the report I prefer `log->file()` from the live log, because that is by definition the file being written. I fall back to `launcher_log_file` only when no log is installed, for example in a test or after a failure before start-up. The ".1" path is derived from whichever file was chosen, so the two entries stay paired.

I could leave `stateRoot` in `Folders` and only swap where it is filled. But then the report would still trust a recomputed path instead of the live log, and `Folders` would keep holding something only the log cares about. For the same reason, `support_report_folder` should take an optional Downloads path plus `Folders` instead of `AppState`. The command passes `platform::downloads_folder()`, and tests can hand in any path directly without planting it in the known folders. Its behaviour stays as it was: no Downloads or a missing entry goes to `dataRoot`, a status error is reported, and anything that is not a real directory is refused with "report_folder".

Alongside this, the tail reader in the report calls `platform::read_regular_file_tail_in_pieces` directly. The thin `read_file_tail_in_pieces` wrapper and its declaration go away, and the report source needs the platform file-system header. `start_launcher_log` switches to the new path and includes the system-info header. Any other users of `launcherLog()` or `known.state` still need a look.

In the tests, `make_app` stops setting the state and Downloads folders. The report test installs a `LauncherLog` at a scratch path, logs one line and checks that the archived "launcher.log" ends with the formatted line. That shows the entry comes from the live log and not from a hand-written file. A `TearDown` clears the global log so it does not leak into other tests. The folder tests call `support_report_folder` with `std::nullopt` and with each Downloads variant.